During a scan the worker thread spends far too much time drawing candidate tiles. Most candidates are cleared again without ever becoming a call. Even so, every clear repaints the whole tile image and copies the whole tile to the screen. Every new column works out each cell's colour from scratch, and each tile keeps its own colour mapping. Scanning should cost much less drawing work, so that the worker keeps up and the UI stays responsive. Tiles must still look pixel for pixel as they do now, cursor included, at gallery size and in the stretched enlarged view.

Today `ChirpTile::clear()` resets the write column to -1 and sets `repaintPending_`. The next `redraw()` then repaints the entire image cell from the grid and copies it all to the screen rectangle. That happens even when only a few dozen columns were painted since the previous clear, which is the normal case for a rejected candidate. Appending is also more work than it needs to be. `paintColumn` writes the column into the image, and then the owner calls `copyColumnToScreen`, which walks the same rows a second time. Each tile holds a `LevelColours` built from its range, and `setLevelRange` rebuilds it per tile even though the owner gives every tile the same range.

The cheapest fix for a clear is to undo only what was drawn. I will track `paintedEnd_`, the image column where the painted region since the last repaint stops. A clear then marks the pending repaint as clear-only (`clearOnly_`), and `redrawChanged()` repaints and copies only those columns plus the cursor column. This only holds while the image cell really still contains this tile's picture and nobody asked for a full repaint. So `requestRepaint()` must drop `clearOnly_`, and `redrawChanged` falls back to what `redraw` does whenever a full repaint is pending. The owner also has to judge whether the screen still shows the tile: the tile held a call, or text lies over it, which `Displays` can check. I would rather keep that decision with the owner than teach the tile about overlays.

Wrapping is the edge case to get right. Once the write column has wrapped, every column has been painted, so the painted range is the whole cell. The cursor, drawn white into the column right of the last write, must be repainted too. I plan to factor a `paintColumns(begin, end)` helper that paints a range row by row exactly as a full repaint does, red ring and marker levels included. Full and partial repaints then share code and cannot drift apart. It assumes the cell lies inside the image, hence `cellInImage()`. Without that, the clear falls back to a full repaint.

For appending, `paintColumnShown` does paint and copy in one pass over the rows, but only when `screenMatchesCell()` holds: the screen rectangle has the cell's size and lies on the canvas. The stretched enlarged view keeps the two-step path.

For colours, I will switch to a `LevelColourTable` lookup held through a `shared_ptr`. `setLevelColours` lets `Displays` build one table for all tiles. A static `defaultColours()` gives new tiles a shared table for the default range. `setLevelRange` only builds a new table when the range actually differs. The table must agree with `LevelColours` on its grid and at the extremes, infinities and NaN included. Between grid points it may be off by at most a channel step, and the tests should pin exactly that down.

Alongside this, `Displays::clearTile` has to call `redrawChanged` when the slot had no call and no text covers it. The worker's screen invalidations should be rate-limited, with deferred requests flushed from idle and from recording open and close. The key tile test: paint 20, 127, 128, 150 and 0 columns, clear, and compare image and screen against a full repaint. It should run both at gallery size and in the enlarged view.